Two gaps in `--replace` of the command-line tool. When the new picture is a 256-pixel PNG whose last image data chunk holds stray bytes after the end of its compressed stream, the file probably goes into the icon byte for byte, stray bytes included, only because libpng shows its pixels correctly. Such a PNG should be encoded afresh, and only a clean one kept as it is. Also, replacing into an icon that already holds 64 images, the most `--pack` puts in one, should be refused with a clear message and nothing written, not produce a 65-image icon.

The replace tests rest on the rule that a 256-pixel PNG that shows as read goes into the icon unchanged. Today the check after a replace applies to every picture whose name ends in "256.png": its entry must equal the file's bytes. That rule is too loose. A PNG can decode cleanly in libpng and still carry bytes after the end of its compressed stream inside the last IDAT chunk. Copied as is, those bytes end up in the icon, and I don't want to trust that every reader of the icon treats them the way libpng does. The gate in the tool that decides "as it is" still needs a look. I probably also need to confirm that the zlib stream ends exactly where the chunk data ends.

For the test, I build the fixture from any256.png. I find the last "IDAT" with std::find_end and read the four big-endian length bytes just before it. Then I insert "junk" right after the existing data, write lastLength + 4 back as the length, and recompute the CRC with crc32 over the type and the new data. That is 8 + lastLength bytes, starting at the type. The CRC goes right after the enlarged data. The chunk stays valid, so any rejection comes from the trailing bytes and not from a broken CRC. The result is saved as trailing256.png and becomes a new row of replaceKeepsTheOtherImages_data. It expects 2, like the plain any256.png row.

The assertion in the loop changes meaning. Instead of demanding byte equality for every *256.png, it compares equality with whether the picture is any256.png. So the clean PNG must still go in verbatim, and the trailing one must not. That proves it was encoded afresh. The comment says the same thing: as it is, or else encoded afresh. The pixel check earlier in the loop already ensures the fresh encoding shows the same picture.

The second gap is the count. I'd rather enforce the 64-image limit on `--replace` the same way `--pack` enforces it than invent a different limit. To test it, initTestCase builds many.ico from 64 PNGs, line1.png to line64.png, each `side` by 1 pixels. That gives 64 distinct sizes, and `--pack` must accept all of them with status 0. Packing them also pins down that 64 itself is allowed.

In refusalsWriteNothing_data I add a row that replaces png16 into many.ico. None of the 64 one-pixel-high sizes matches it, so it joins as a 65th image. The row expects status 1 and the message "一つのアイコンに入れられる画像は 64 枚までです（65 枚になります）". The existing refusal test already checks that nothing is written, so a partly rewritten many.ico would be caught.

Edge cases I keep in mind are these. A replace that swaps an existing image in a full icon must still succeed, since the count stays at 64. The limit check must count after deciding whether the new image replaces or joins. The message names both the limit and the would-be count, so the user sees why. The trailing-bytes case should also cover stray bytes in any IDAT, not only the last, but the fixture only pins down the last chunk.